A timeline's layer line has a fixed number of fields, so a maker's layer that draws only a program and no picture has no way to say so. A "-" in the picture field should mean "no picture", and it should survive a save. The loaded timeline should also keep the path of the file it came from.

Today parseTimeline copies f[3] into the layer's picture as it stands. A "-" there is taken as a picture literally named "-", which would later fail to load. drawnText writes l.picture back verbatim, so an empty picture would leave a gap in the line, and the fields would shift when it is read again. The out field already uses "-" for empty on the write side, so I follow the same convention for picture. Turning "-" into an empty string at parse time means code downstream only has to test empty(), as it does for out. drawnText writes "-" back for an empty picture, so a draw-then-parse round trip stays stable.

loadTimeline records the folder but not the file. Code that runs later probably wants to name the timeline file itself, for example in a "composing the music of …" line. So I set out->file = path next to the folder. The Timeline struct will need that member. A test should parse a layer line whose picture is "-", expect an empty picture, and check that drawnText writes "-" back.